When memory runs out while a workbook is written as XML, the program can terminate instead of reporting an error. The writer should fail gracefully so the caller gets an out-of-memory error. Its text-writing call should also be named for what it does.

Today `CXmlWriter`'s destructor always calls `Flush()`. A writer built without a stream collects its output in memory, so flushing there means growing the memory text, and that can throw `std::bad_alloc`. A destructor is implicitly noexcept, so the throw ends in `std::terminate`. That is worst of all while the stack is already unwinding from an earlier `bad_alloc`. I will make the destructor flush only when `stream_` is set. Memory users already call `Flush()` themselves before they read `Memory()`, as the long-text test does. I could instead catch inside the destructor, but that would silently drop text the caller might expect. Out-of-memory should instead surface where `WriteXmlWorkbook` can catch it and set `kErrorXmlMemory`.

I am also renaming `WriteText` to `EncodeText`. It escapes and converts text and writes it piece by piece in `kBlock` chunks, so no work buffer limits its length. The header comment, `WriteElement`, the formula writer and the test all need updating. The test should keep checking that a 300000-quote text comes out whole, at six bytes per quote.